SonvexClient can be driven into undefined behaviour by unusual but legal Python. Its methods and the `command_tag` getter treat whatever object they receive as a client without checking its class. `__new__` accepts any class passed to it. A keyword argument's value can be freed while it is being converted. Error text containing a NUL byte is cut short at that byte. Each of these cases should raise a clean TypeError, or report the full message, rather than reading foreign memory or crashing, even on interpreters that do fewer checks than CPython.

Today the command methods and the `command_tag` getter call `ready_client(self)`, which reinterprets `self` as a `ClientObject`. Only after that do they build an `ExclusiveUse` or `SharedUse` on its `borrow` field. Nothing checks that `self` really is a SonvexClient. If an interpreter hands a slot an object of another class, for example when an unbound method is applied to a foreign instance, the borrow flag and fields are read from memory that belongs to something else. `client_new` has the same weakness: it allocates with whatever `type` it is given. It relies on the interpreter having checked that the type is a subtype, and not every interpreter does.

For the receivers, I want the class check to live in the shared receiver machinery, not in each method. The `receiver::Borrow` helper already creates the use on `borrow`. If it calls `check_self` against `T::type()` first, every method routed through `receiver::Exclusive<ClientObject>` or `receiver::Shared<ClientObject>` gets the check for free. That requires `ClientObject` to expose a static `type()` returning `client_type()` cast to `PyTypeObject*`. The order inside the methods also changes: acquire the use first, which includes the check, and only then call `ready_client`. I will note on `ready_client` that its caller must already have checked the class. For `__new__`, the class cannot be subclassed, so comparing `type` to `ClientObject::type()` for exact identity is enough. On a mismatch it raises a TypeError worded like the interpreter's own "X.__new__(Y): Y is not a subtype of ..." message. `check_self` already covers the case where the class could not be created: it returns false and leaves that earlier error in place.

The constructor has a second problem. It converts keyword values that are borrowed from the caller's dict. Those conversions can probably run Python code, such as an `__index__` on a port argument, and that code can remove entries from the dict, dropping the last reference to a value still in `bound`. So `bind_arguments` for the tuple-and-dict form needs to hand back strong references in a `keep` Ref that lives for the whole call. The variant constructors elsewhere use the same overload and must pass a `keep` as well. The positional tuple is immutable, so its items stay borrowed.

In the same function, the `username` and `password` strings are constructed by placement new after `PyType_GenericAlloc`. If a copy throws at that point, the object exists with some members unconstructed. I will build both strings before allocating and move them in afterwards, so that everything that can throw happens before the object exists.

Messages currently go through `PyErr_SetString` with `c_str()`, which stops at the first NUL. "Invalid IP address: " followed by a server string that contains a NUL would therefore lose its tail. I will route the message through `raise_error`, which decodes the full length as UTF-8 with replacement, and make `raise_os_error` simply forward to it.

Tests should cover the following. Calling a command method or reading `command_tag` through the class with a non-client object raises the "descriptor ... requires a 'SonvexClient' object" TypeError. `SonvexClient.__new__` with another class raises TypeError. A port object whose conversion clears the kwargs dict does not crash. An invalid address containing a NUL appears whole in the ValueError text. Normal construction and the existing command tag behaviour stay as they are.